A row in the clock-error death test's table of damaged files, the "first line only" case, runs past the line-length limit the project keeps. It should be wrapped to fit, with the test's behaviour left the same, so the sources stay consistently formatted.

In ClkErrDeathTest, DamagedFilesEndRunWithFrame, each row of the rows table holds a name, the file content and the expected frame. The "first line only" row puts its ErrorFrame call, with the long "Line 2 of clock file is not >CLOCK REF. SYS. :< line [" text, on the same line as the name and content, so that line is over-long. The neighbouring "truncated epoch" row already moves its ErrorFrame call onto a continuation line, indented under the brace. I follow that layout rather than splitting the message string, because splitting the literal would make the expected text harder to search for and compare against the program's output.

Only whitespace changes. The row order, contents and expected frames stay exactly as they are, so there is nothing new for a test to pin down. The existing death test should simply pass as before. Other test and source files are being rewrapped in the same way, for example the PoleTide frame ternary and the loop in ymdhms::Fault. They probably need the same quick check that only layout moves.